Several parts of the main window are incomplete. A simulation file given at startup opens as an ordinary file rather than as a simulation. With no startup path, device selection should still run. Toggling "refresh devices" starts a timer that never refreshes the device rows. After a firmware update, if the rebooted master never answers, the user gets no message and cannot open another device. The "deactivate Zelvo" menu item does nothing. The nearby-hub view controls are not driven. A product-code window can outlive the main window. All of these should behave as users expect.

Today `openStartupTarget` treats any non-empty path as a `File` connection and returns. Only an empty path falls through to the device-selection seam, which is either the test-provided `deviceSelection()` or the default. That means a simulation file passed on the command line, or through whatever routes into this function, is opened as a plain file. I want three branches. An empty path goes to device selection. A path that `DroppedFiles::isSimulationFile` recognises goes to `establishConnection(Simulation, path)`. Anything else stays `File`. I'll pull the selection part into its own `runDeviceSelection` so drag-and-drop or a later reopen can reuse it without going through the startup path. I'll also set a `startupChoice` flag around the whole decision. Other code can probably then tell that a connection came from the startup choice, for example to report a failure differently. The flag has to be cleared on every branch, so I set it before the branching and reset it after.

The refresh action's toggle starts and stops `refreshTimer`. Nowhere here is that timer given an interval or a timeout handler, so it probably does nothing useful. I'll set its interval to `DeviceTableModel::RefreshIntervalMs` and connect it to `DeviceTableModel::refresh`. That keeps the rate the same as the model's own refresh cadence instead of inventing a second number. I'm doing it in `setupActions`, next to the toggle, so the wiring sits with its only user.

For the wait after a firmware update, I need a single-shot `reconnectWaitTimer`. When it fires, it should warn "No response from device" under the title "Firmware update" and re-enable `acOpenDevice`, so the user is not stuck. The edge cases decide the guard. If the connection is gone, or has been replaced by another connection than the one recorded in `reconnectWaitConnection`, the warning would be wrong. The same holds if the master has already come back, meaning `connection->master()` is set. In all those cases the timeout stays silent. Comparing connection pointers rather than just checking for a master matters because the user may have opened a different device meanwhile. Where the timer is started, and with what margin over the reconnect timeout, is a matter for `waitForUpdatedMaster` and the new margin setter. That still needs a careful look so that the start and the stop agree.

The rest is wiring. `acDeactivateZelvo` connects to the new `deactivateZelvo` slot, which works on online water-meter readers. The nearby-hub controls (`leFilter`, `cbSorting`, `cbViewMode`, `treeView`, `acDetectNearbyHubro`) are handed together with `nearbyModel` to a `NearbyExpanderView` owned by the window. I create it right after `setupUi`, so the widgets exist before it is built. `productCodeWindow` is probably parentless, like `progressWidget`, so the destructor deletes it explicitly. Otherwise it would outlive the window. That means `productCodeWindow` must default to null in the header.

Tests should pin down the following. A simulation path at startup yields a Simulation connection, while another path yields a File connection. An empty path invokes the device-selection seam exactly once. Checking the refresh action causes `deviceModel` refreshes at the model's interval, and unchecking stops them. The reconnect wait timer warns and re-enables `acOpenDevice` only when the same connection is still present without a master. It stays quiet after a master appears or after the connection changes. Triggering the deactivate action reaches the slot.

The includes for `droppedfiles.h`, `nearbyexpanderview.h` and `productcode.h` come along with these uses.